When the program can't read, save or delete the file that holds received text messages, its error messages print the file's path in the program's own internal form, with backslashes. That form does not match how the operating system writes paths. These messages should show the path the way the system writes it, so users can recognise the file and find it.

In this file, KeepDamagedStore builds its two messages from the raw path. One says the store could not be read. The other says it was renamed to path plus ".bad". SaveIncomingSms also concatenates the raw path into the "could not delete" and "could not save" reports it sends to m_pHost. That path is in the program's form. Judging from the recent-file test elsewhere, this means backslashes where the system would use forward slashes. So the user sees a path that doesn't look like anything on their disk. The same fix is going in across other messages (card export, group export, damaged user files, mail attachments, the recent-file list), all through DisplayPathFromProgramPath. I use that function here too rather than converting the path once at the top. The path itself must stay in program form because it still goes to std::filesystem::rename and OnSaveDocument. Only the text meant for a person changes.

In KeepDamagedStore I convert once into a local and use it in both branches. That way the original name and the ".bad" name are shown the same way, and the shown ".bad" name stays just the displayed path with the suffix appended. A test should check that a store path in program form shows up in the report in the system's form. It should also check that the file on disk is still renamed beside the original.